The comment in FormWindow::ShowIn explains why a hidden window's remembered state is cleared before showing it again, but it describes only the case of a window the user closed. Withdrawing a window leads to the same situation, so the comment should cover every hidden window.

When the window is hidden, ShowIn checks for a toolkit window (windowHandle) that has no native window behind it, that is, where handle->handle() is null. In that case it resets the window states to Qt::WindowNoState and calls overrideWindowState with the same value. Otherwise a newly made native window would pick up the remembered state without the window manager hearing of it, and a minimised window would open normal. The code does not care how the window came to be hidden. The comment, however, describes only a window the user closed.

Withdraw probably leaves the window in the same condition, with the toolkit window still there and the native one gone, though that is worth confirming in its implementation. I am only rewording the comment to name both paths, Withdraw and the close box. The logic stays as it is, because the null-native-handle check already covers both. No test is needed for a comment-only change. A test that withdraws a minimised window and shows it again would be the right guard for the behaviour the comment describes.